The recorder can only record from the audio devices it lists. It cannot pick a sound-server source, such as the monitor of an output. Users want those sources offered after the devices. A chosen source should be passed to the recording and remembered across restarts by its name.

Today the dialog's StartRecordingTo fills only request.input.device from the device page. ExitSequence stores settings_.MISC.InputDevice as the page's list position, and only when Position() is non-negative. Once the device page also lists the sound server's sources, neither step is enough. A position past the devices means nothing to the recorder, and saving it as a position would break when sources come and go. I will have the dialog ask the page for SourceName() and SourceDescription() and put them on the request. Saving will go through devicePage_->SaveChoice(), so the page alone decides between a device position and a source name (the device index then -1). The dialog stays out of that.

I still need to check that the recorder reads input.source and that an empty name still means a plain device. A test should pin down two things. With a source chosen, the request carries its name and description. After exit, the settings hold that name. With no server reachable, which the test harness arranges through PULSE_SERVER, behaviour is as before.